The mixer's play mode enum, PlayType, names its values Once and Loop in capitalised form. That clashes with the lower-case naming used for enumerators elsewhere in the project. Its values should be spelled once and loop, so the mixer reads like the rest of the code. The behaviour must stay exactly the same: a once voice stops at the sound's end, and a loop voice wraps at its loop area. The header comment, the playback entry point and the mixer tests should all use the new spelling consistently.

Today `enum class PlayType { Once, Loop }` sits in the mixer header. `Voice` defaults its `type` to `PlayType::Once`. `mix_voice` compares against `PlayType::Loop` to pick the end frame, which is the loop end when the sound has an area and the frame count otherwise. It compares against `PlayType::Once` to decide whether to stop at the end. `PlaySoundMem` maps `KIT_PLAYTYPE_LOOP` onto one of the two values. The only problem is the capitalised enumerator style. I rename the values to `once` and `loop` rather than add aliases or keep both spellings. Since this is a scoped enum, every use is qualified with `PlayType::`, so a plain rename is mechanical, and the compiler catches any reference I miss.

Everything that names the values has to move together. That means the header declaration and the `Voice` default, the two comparisons in `mix_voice`, and the ternary in `PlaySoundMem`. The doc comment on `mix_voice` also refers to the modes by name, so I change "Once:" and "Loop:" there too to keep the prose matching the identifiers. Other callers in the project probably use these values as well. I still need to search for any remaining `PlayType::Once` or `PlayType::Loop` before building.

The mixer tests build voices directly and pass play types to a `play` helper, so each reference there switches to the lower-case spelling. None of the expectations change. A loop with an area still yields 0, 1, 2, 3, 4 and then repeats 2, 3, 4. A loop without an area repeats the whole sound. A once voice ignores the area and pads with zeros. An empty looped sound still deactivates. These unchanged expectations are what pin down that the rename alters no behaviour.